While a countdown runs with "keep the screen on" enabled, the screen saver can still start. This happens when the full-screen view has the focus, when another of our windows has it, or when the user switches to another application, even though our window is plainly on screen. The screen should stay awake as long as any window of ours shows, and be let go only when none does: minimized, hidden to the tray, or closed to the background. A link that arrives while the full-screen view is open should not cover the digits. The dial's controls, the settings gear included, must fit and be clickable at every window size and in both themes.

Today the application state that drives the idle inhibitor follows the main window's keyboard focus. MainWindow::changeEvent reacts to ActivationChange, compares isActiveWindow() with active_, and emits activeChanged. Focusing the full-screen view, a dialog of ours, or another program therefore counts as "inactive", and the inhibitor releases the screen while the countdown is still visible. bringToFront also only raises and activates the main window, so a link handled while the full-screen view is open puts the main window on top of it.

The fix is to stop asking "is the main window focused" and ask "is any window of ours shown". Two narrower options come to mind: also treat the full-screen view's activation as active, or listen to application-wide focus. Both still fail when another application has the focus. So I drop the ActivationChange branch and count shown top-level windows instead. A window counts if it is visible, not minimized, and the main window or one of its descendants. An application-wide event filter watches Show, Hide and WindowStateChange on windows and posts a single queued recount, so a burst of events collapses into one update. WindowStateChange still feeds setInBackground for minimize. For bringToFront I find the newest shown document window parented to the main window, one that is a Qt::Window or Qt::Dialog rather than a pop-up, and raise and activate it after the main window. The full-screen view then keeps the front and the focus.

The edge cases are these. A parentless widget in the same process must count as another application's window, because ownership goes by the parent chain. With the main window minimized, an open full-screen view alone still counts. Closing the full-screen view while minimized has to release the screen. So does hide() to the tray, and so does a close() that is refused while a timer runs and sends the window to the background. Showing the window again has to inhibit once more.

To test this through the real launch path, the test needs to see what the screen saver would be told. ShellServiceOptions gets an optional idleInhibitor, and ShellServices::create uses it when set, otherwise building the ScreenSaverIdleInhibitor on the session bus as before. The tests pass a RecordingIdleInhibitor. I also have to check that the build defines TARNWICK_GRAB_DIR for the test target, since the dial test saves grabs there.

The dial's control row now follows the grid's three columns: pause, clear, settings. The gear should sit inside the dial at the minimum, default, wide and tall sizes. A test should go through the default and minimum sizes in light and dark and the wide and tall sizes in light, idle and running. It checks that every visible direct child lies inside the dial and the dial lies inside the window. It checks that childAt at each button's centre hits that button. It clicks the gear and expects FTTimerSettingsViewController on top of the NavigationStack, then pops back to depth 1, starts a timer from a duration button, and clears it.

For the window-state tests I am adding a LaunchedShell fixture built from the real services. It has a settle() helper that flushes posted events, a clickCentre() that sends the press to the window handle so the window decides which widget is hit, and a focus() that waits for activation. One test walks through the focus and visibility cases above and asserts inhibited() at each step. The other opens the full-screen view, delivers a setseconds link for 90 seconds, and checks that the same view is still presented, still the active window, and shows "01" minutes.